Two problems with receipt printing. After a rendered section such as a centred header, the next plain text line can stay centred or otherwise styled, because the builder assumes the printer still has its last style. Separately, control characters in user text, such as ESC or GS inside a product or customer name, reach the printer as commands and could cut the paper or open the drawer. Both should be fixed so output is predictable.

Today `applyStyle` compares the requested style with the cached `style_` and emits the fields that differ: alignment (ESC a), bold (ESC E), underline (ESC -) and size (GS !), followed by FS . on every call. That works only while every byte sent to the printer goes through the builder. When section output from elsewhere is spliced in, it can change the printer's alignment without updating `style_`. The next line then asks for left alignment, sees no difference, and sends no alignment command. I want to keep the diffing, because it saves bytes on every line. Resetting the printer or restating the style on every call would be wasteful. Instead I will add a flag, `styleKnown_`, that starts true, so a fresh builder behaves as it does now. A public way to clear the flag lets the caller mark the style as unknown. The next `applyStyle` then restates all four fields once and sets the flag again. The places that insert rendered sections probably need to call it, and that still needs a look. A test should show a full restatement once, plain diffing after that, and the same restatement through `textLine`.

In `encode`, the default branch currently passes every code point at or below 0xFF straight through, control codes included. I will map anything below 0x20, and 0x7F, to a space. Tab, newline, carriage return and NUL go the same way, since `textLine` adds its own line feed. C1 characters such as 0x80 stay as they are, and the Latin-1 range check still applies afterwards. Tests should cover ESC @, GS V, ESC p, whitespace controls, DEL and 0x80.